The "Select Item Number" and "Select Customer Name" search dialogs misbehave when reopened. The first opening starts with keyboard focus on the list panel, but later openings start on whichever button closed the dialog last time. The dialogs are also centred by their client area, so once they have a title bar and frame they sit off-centre. Every opening should start on the panel and be centred as a whole window.

Today the constructors of TsearchDlg and TcustDlg call setFocus on pnlParts and pnlCust once. That only helps the first showing. When the dialog closes through okBtn or a cancel button, that button keeps the focus, and the next ShowModalParts or ShowModalCust opens there. So I move the setFocus call into ShowModalParts and ShowModalCust, just before ShowModal, so it runs on every opening. For centring, both methods now move to the available-geometry centre minus rect().center(). That puts the client rectangle's centre, not the window's, in the middle, while move() places the frame's top-left corner. Once the frame exists, the window lands off-centre by the size of the decorations. I take frameGeometry(), move its centre to the screen's available-geometry centre, and move to its top-left.

Before the first showing the frame is probably not known yet, so frameGeometry() matches the client geometry and that opening is still centred by its client area. I note this in a comment rather than trying to work around it. If there is no screen, not even the primary one, the helper returns and does nothing. Both dialog files need the same fix, so each gets a small centreOnScreen helper in its anonymous namespace. A test should reopen each dialog after closing it with OK and check that the panel has focus. It should also check that a shown dialog's frame centre sits at the screen's available-geometry centre.